Saving a file can lose the old contents. If the disk fills or a file-size limit stops the write part way, the target may end up partly new or cut short. This can happen even with a file the user may write inside a folder they may not, or with a new file shorter than the old one. Whatever the target is, a save should either put the whole new file in place or leave the old bytes, mode and link untouched. It should give the system's reason and leave nothing stray in the folder. Separately, very long names need a bounded, surrogate-safe short form for display.

The unHelpers tests already cover a write on a full disk and a refusal of a target that is not a regular file, but each on its own. Nothing checks what happens to the old bytes when a write cannot finish, across the kinds of target a user can point a save at. The hard one is a file the user may write inside a folder they may not. There, writing a neighbour and renaming it over the target is impossible, so the file has to be written in place. A write in place that truncates first, or that stops at a size limit, destroys the old project.

So I want one data-driven test, writeKeepsOldBytesUnlessAllIsWritten, that builds a target, hands it and the folder to an ordinary user, and calls WriteWholeFile in a child through InChild. When a limit is wanted, the child's file-size limit is set to Fits percent of the new size. After the write I check four things. The returned reason must equal the expected text, with %1 replaced by the path. The folder listing must equal the one from before, so no temporary file, backup or half-made file is left behind. The bytes must be either all new or all old, or "<missing>" for a file that never existed. For a file that existed, the permission bits must stay 0640, or 0440 for the read-only one.

The edge cases are what make this useful. A new file of 1000 bytes over an old one of 3000, limited to 50%, must still fail with TFileSizeLimit::Reason() and keep the old 3000 bytes. A limit bites on a write below the old end as well, so the helper can neither truncate first nor leave an overwritten prefix behind. The limits of 0, 50 and 99 percent must fail, and 100 must succeed exactly. Names of 250 and 255 bytes matter because any scheme that builds a neighbouring name by adding a suffix runs past the longest allowed name. A symlink to a file must be written through and must stay a symlink.

A symlink to a named pipe, and a folder, must both be refused with "%1 is not a regular file". The pipe must never be opened, since opening it would hang the writer. For those two targets I only stat the path afterwards and never read it. A file that is read-only in a read-only folder, and a new file in a read-only folder, must fail with the system's EACCES text rather than a wording of ours.

The same kind of failure shows up elsewhere. Opening a project that is a folder or a pipe, and saving into a read-only folder, are covered by the main-window tests, so the message texts here should probably match theirs. The display helper ElidedText gets its own small checks. Text that fits comes back as it is, and "abcdefg" in 6 becomes a head, the ellipsis character and a slightly longer tail. A huge 50 M-character string elides to exactly 200. A surrogate pair is kept or dropped whole, so the result can come out shorter than the limit rather than split a character.

Last, the two shell-wait tests currently skip when no sleep program is found. A skip hides a broken environment as a pass, so I would rather they fail loudly with the same message through QVERIFY2.